User-facing error texts such as the full-disk message are hardcoded separately in the core (kDiskFullMessage) and in the Qt export code, so they can drift apart. These texts should come from one shared source that both sides use, and the tests should check against that source.

Today the core declares kDiskFullMessage inline next to FileError, and DatabaseError, failureText and the handlers all return it. The native export code spells out the same Chinese sentence as its own QStringLiteral. Damaged-database, wrong-key and folder-not-writable texts are also kept as local constants or literals. Keeping a parallel copy in the Qt side is what lets the two drift. The aim is for both the core and the native side to read these strings from a generated user_texts header, rather than merely moving the constant to a better spot in the core.

Once the header exists, I drop kDiskFullMessage from file_ops. FileError, sqliteError and failureText then use user_texts::diskFullNotSaved and user_texts::databasePartlyUnreadable, and the backup code uses user_texts::folderNotWritable. The database messages are built from the shared prefixes plus the path. The tests that compared against kDiskFullMessage break when it goes. This meeting test should include the generated header and expect user_texts::diskFullNotSaved as the INTERNAL_ERROR text that end returns while the meeting stays live, and the auth, handler and storage tests should each include it and expect user_texts::diskFullNotSaved too.